The serial-link and command-exchange tests and fuzz targets still use a set of free-function shims that only forward to the default link and the default exchange, such as LinkPort, LinkRunFlag, MCU_ProbeGetId and MCU_Cmd_GetMode. Those shims hide which object a test is actually driving, and they keep a second spelling of every operation alive for no production caller. I want the tests and fuzzers to talk to the default link and default exchange objects directly, and I want the forwarding shims gone. What the tests check must stay exactly the same.

Right now the link header ends with a block of inline wrappers. Its comment says they are "for the tests and fuzz targets that reach the layer directly." LinkPort, LinkLock, LinkRunFlag, MCU_ReceiveFrame, MCU_ReceiveStep, MCU_ProbeGetId and MCU_ProbeGetDeviceInfo each just call the matching member on DefaultLink(). The command side has the same kind of MCU_Cmd_* calls, which map onto DefaultExchange(). In this test file those wrappers show up in several places: the probe table, the configure-failure case, the reconnect case and the stop-race loop, the hung-port case, and the pty tests. Each use hides a single method call on a singleton.

The problem is indirection that does no work. A reader of LinkRunFlag() has to look up that it means DefaultLink().Running(). Every new member on the link then tempts someone to add another shim. Since SerialLink and the exchange are already classes, the plain fix is to name the object and call its method. I considered keeping the wrappers and marking them deprecated, but the only callers are tests and fuzzers I can edit in one pass. Keeping the wrappers would leave two spellings in use. I also thought about handing tests their own SerialLink instance. That changes what the tests exercise, because MCU_Update_Connect and MCU_Update_Disconnect act on the default link. So the tests have to observe DefaultLink() itself, or their assertions would be about a different object.

In this file the change is mechanical. LinkPort() becomes DefaultLink().Port(), LinkRunFlag() becomes DefaultLink().Running(), and MCU_Cmd_GetStatus and MCU_Cmd_GetMode become DefaultExchange().GetStatus and GetMode. The expected values stay unchanged: CMD_NO_REPLY, the mode of 0 after connecting, the negative result once the pty master closes, and the nullptr port after a failed configure or a failed reconnect that returns -11. The stop-before-start loop still counts iterations where Running() is false right after connect. It still asserts false after disconnect, and it keeps its thread-sanitizer guard.

Other files need the same treatment. The fuzz port checks DefaultLink().Running() to tell whether identification is still under way, and it dispatches info and boot replies through DefaultExchange(). The probe fuzzer calls ProbeGetId and ProbeGetDeviceInfo on the link. The command-exchange tests move onto DefaultExchange(). The unlock and finish calls there now take EnvironmentKeys() explicitly, so those tests pass the keys themselves and no longer rely on a wrapper reading the environment. The bad-setting cases must still return CMD_BAD_SETTING, and MCU_Update_EnterUpdateModeAndEraseFlash must still return -23. Once nothing references the inline block in the link header, I delete it. I should also grep for LinkLock, MCU_ReceiveFrame and MCU_ReceiveStep, because callers of those need to move too.

One edge case: MCU_Update_Connect and MCU_Update_Disconnect remain as the public entry points and are not shims, so they stay as they are. Each DefaultLink() call returns a reference to the same object, so replacing one shim call with one method call keeps the order of reads the same. That matters for the race-sensitive loop, where the timing of the Running() read relative to the receiver thread is exactly what the test exercises.

For verification, the existing tests are the pin. Every assertion should keep its expected value and pass as before: the probe outcomes and command sequences, the bounds on elapsed time and CPU share, the two opened names on reconnect, and the fuzz checks on result and write counts. After the header block is deleted, the build itself proves that no caller of the old names is left.